When a stop-processes command cannot actually be sent, because the link has already gone away or the program is shutting down, it is still counted as a successful stop. The program then tries to restart, or reports as stopped, processes that were never stopped. Only stops that can really go out should count.

Right now Stop sets stationStopped_ or localStopped_ before it calls Command. It does this unconditionally and on purpose: a stop whose answer is lost may still have reached the other side, so it counts. That reasoning fails when the request never leaves at all. If the link is already unusable, or the program is ending, the flag still gets set. Later restart or status logic then believes something is stopped when nothing happened.

I'm keeping the count-before-send behaviour, because a lost answer still needs to count. I'm only guarding the flag with LinkUsable() and !ProgramEnding(). I'm not making the flag depend on Command's return value, since that would drop the lost-answer case again. The ProgramEnding check probably needs the event pump header, so I'll include platform/eventpump.h.

A test should pin down four cases:
- with the link down, Stop leaves both flags false;
- during shutdown, Stop leaves both flags false;
- with a usable link, the flag is set even when Command fails;
- the toStation argument picks the right flag.